When the reboot popup opens and the system cannot create the thread that enforces the pause time-out, the whole program terminates. The popup should keep working without the time-out and the failure should be reported, so a thread shortage does not bring the recorder down.

In reboot_popup_initfunc I reset the pause acknowledgements, send msg_system_pause, and then start reboot_timeout_thread with std::thread(...).detach(). If the thread cannot be created, that constructor throws std::system_error. Nothing catches it, so the process terminates. Other modules are moving to plat_start_detached, which returns an error code instead of throwing. I'll use it here as well rather than wrap std::thread in try/catch, so every detached start in the code base fails the same way. The code is an errno value, so std::strerror gives a readable message. That means swapping <thread> for <cstring>, and I still need to check that plat_start_detached is declared through an include this file already has.

On failure I only print to stderr. The acks are already cleared and the pause message is already sent. Without the timer, the popup waits for every answer, and I'll note that in a comment beside the call. A test should force the start to fail and check three things: initfunc returns without terminating, the message is printed, and the pause message still went out with the acks at 0.